The filter response display repaints too slowly. Today it fills its background, clips to its rounded outline, draws the spectra as a transparent image, and then draws the curves on top. Every transparent layer costs JUCE a blend for each pixel. The display should instead draw its whole picture as one opaque image in a single untransformed copy: the background, both spectra and the curves. It must look the same as before, including the rounded bottom corners. Updating only the columns a new spectrum touched must still give the same image as drawing it from scratch.

Right now `setLook` takes the size, pixel scale, gradient, edge colour and edge width. It allocates a cleared ARGB image, and `setOutline` takes a whole `juce::Path`. `sampleEdge` gathers the path's rising segments into `mSegments` and samples the edge's height across each column. For the output it also records `reachUp`/`reachDown` for the line. The result is transparent wherever no spectrum lies. The display then has to composite it over a background it filled itself, clipped to its outline, and paint the curves after it. That makes three layers, and two of them are blended per pixel.

The fix is to make this class own the whole picture. I'll gather the look into a `Look` struct with an `operator==`. Besides the old fields it holds an opaque background colour and the display's outline path; outside that outline only the background shows. The image becomes RGB and is never cleared, since every pixel gets written. The background is forced opaque with `withAlpha (1.0f)`.

For the gradient, I precompute per row the colours for no fill, one fill and both fills over the background. The fills blend with each other first and only then over the background. That is the order separate layers would be drawn in, so the rounding matches. The curves arrive as an ARGB overlay through `setOverlay`; any call redraws everything. A new look forgets both the overlay and the outlines, so callers must set them again.

The outline input changes as well. The display builds its spectra as a line through points, closed below and rounded with `createPathWithRoundedCorners`. So I'll accept the top line and the corner radius directly. From those I build `Piece`s, which are straight segments or a corner's quadratic, and solve each analytically in device pixels. The other route would be to keep taking a `juce::Path` and flatten it. That approximates the curves and makes me dig the top edge back out of a closed shape that I already know. The line has to span the display's width, because anything past its ends is not drawn. `lineTop`/`lineBottom` replace the reach vectors with the same meaning.

Per-pixel work has to stay rare, or the gain is lost. `measureOutline` records each pixel's share inside the display's rounded shape through an edge table, and marks rows that lie wholly inside. `measureOverlay` finds, per column, the row from which the overlay holds its rows' plain colour down to the bottom. Below that row, a row clear of both edges can take a precomputed colour from `mRowUnderFillsAndOverlay`, and above it `mRowUnderFills` serves. Only rows that cross an edge go through `blendSpectra`. There the fills and the line are whole, absent, or partial by the column's samples, and the result is then placed over the background and under the overlay. `renderRows` therefore needs the overlay's bitmap and both edges' rows.

The display code needs changes too. It should draw the picture only when the physical pixel scale is a whole number of at least 1. Otherwise it falls back to filling, clipping and drawing the paths. Crossover shading or the no-device notice drawn over the picture should clip to the outline only when it reaches the rounded corners.

The tests should compare the picture against JUCE drawing the same thing. That means a background, the display's rounded shape, both outline paths filled and stroked, and a curves image over them, at several scales. A sequence of new noisy outlines that redraws only the moved rows must also equal a fresh render, with and without an overlay. Setting a look equal to the current one should return false.